Broadcasting is costly on the hottest paths. Each broadcast copies the channel name into the message and looks it up by string hash under the channel lock. Every item of a vendor record block also has to be put on the heap just to be sent. The vendor conversation and listener nodes send to the same few channels again and again. They should be able to keep a channel once and send through it cheaply. A kept channel must still reach anyone who starts listening later under that name, even after all earlier listeners have left. Callers also need a way to deliver a message that lives on their own stack, at once and without it being finished.

Right now a TBroadcastMessage holds its channel as a std::string. Send copies the name into channel_. Deliver then takes the channel lock, looks up the name in the registry's string table to get a tIntegerHashTable of TBroadcastContainer pointers, and copies out the keys. For every listener after the first, it takes the lock again and looks up the name a second time. RemoveListener deletes the whole listener table once the last listener leaves, so the registry holds nothing that could be kept across sends. On top of that, the vendor listener node builds a heap TVendorRecordInfo for each record it decodes, only to pass it to Send with immediate set.

The problem is that the registry entry is anonymous and short-lived, so a caller has nothing it can hold. I plan to turn the entry into a proper type, TBroadcastChannel::TState. It will hold the name, the listener table, and an atomic count of handles. TBroadcastChannel becomes a cheap handle to that state and counts as a reference. An entry then leaves the registry only when it has neither handles nor listeners. DropIfUnused checks both conditions under the channel lock, and RemoveListener and the handle destructor share it. A handle therefore always points at whatever table listeners by that name join: AddListener goes through FindOrMakeChannel and finds the same state the handle keeps. I considered caching the listener table pointer directly in callers. That breaks when the table is freed and remade, which is exactly the case the new test covers.

The count raises some edge cases. Copying a handle needs no lock, because the source handle already keeps the state alive. The destructor decrements first and takes the lock only when it dropped the last handle. Another thread may meanwhile have made a new handle by name, or added a listener, so DropIfUnused must re-check both conditions under the lock rather than trust the old value. A new handle by name always increments under the lock, which is what makes that re-check sound. An empty handle has a null state. Name() then returns a static empty string, and delivery returns at once.

Delivery is split in two. Deliver keeps BeforeDelivery and the Finished guard, then calls DeliverToListeners. DeliverToListeners works on channel_.state_ directly, with no name lookup. The message's handle keeps that state alive, so there is no need for the old "channel gone, return" check: each later listener is just looked up again by id, since a handler may have removed it. DeliverNow asserts that it runs on the data node thread. It sets the channel, runs BeforeDelivery and DeliverToListeners, and does not call Finished, because the caller owns the message. The string form of Send now just builds a handle and forwards. Channel() returns the handle's name.

Callers need changes too. The header's channel_ becomes a TBroadcastChannel. The vendor conversation node stores handles in requests_, and LookupRequest returns a handle, with an empty handle meaning "nobody listens". The listener node keeps a handle in its pending request and delivers the stack record through DeliverNow. The record is a cursor into the block, so delivering it in place is also the correct lifetime.

The test should make a handle by name and check that it compares equal to a second handle of the same name. It should send a queued message through the handle to one listener and see the message finished once. Then it removes that listener, adds a new one, and checks that DeliverNow with a stack message reaches the new listener, reports the channel name, and does not bump the finished count. It should also check that ListenerCount is zero afterwards, that a default handle is false, and that a default handle's Name() is empty.